When a page link turns out to be a phone number and the user presses 확인, the app opens a "telprompt:" address written with no slashes, such as "telprompt:010-1234-5678". The phone expects the "telprompt://" form followed by the number. We want that form used for every number, including ones with "+", blanks, colons, slashes or percent signs. The address must still be valid, and the desktop dialer must read back exactly the number the page offered. Otherwise a call could be refused or go to a wrong or mangled number.

When the navigation rule sees an "=" at index 19 and the text after it is a phone number, it refuses the load and asks first. On 확인 it opens "telprompt:" glued directly to the unescaped number. The navigation test pins this: "http://10.0.0.1/a?b=010-1234-5678" must record "open telprompt:010-1234-5678". The escaped "%2B82%2010%201234" must record "open telprompt:+82 10 1234". That is not the "telprompt://" form the phone wants, so the address has to change.

Simply prefixing "telprompt://" does not work, because the text after "//" is parsed as a host. "010-1234-5678" or "0212345678" is a fine host. A host holds no "+" and no blank, though, so "+82 10 1234" would make the address invalid. "02:1234" would be read as a host with a port, and "1/2%3" would split into a host and a path. The way out the URL syntax allows is an empty host with the number as the path. "telprompt:///+82 10 1234" is valid and keeps every character. So the address builder, dialUrl, writes the number as the host when it can be one and as the path after an empty host when it cannot. It also escapes a literal "%" so it survives, giving "telprompt:///1/2%253".

The reader has to match the writer. The desktop dialer, behind dialledNumber, reads the number from the host and the path of a "tel:" or "telprompt:" address, with the scheme matched regardless of case. It must still accept the no-slash form "telprompt:0212345678". It must refuse addresses that carry no number, like "telprompt://" or "tel:///", and invalid ones like "telprompt://a b". The unit tests next to the desktop app control pin both directions. The string form, the decoded number, a pass through the encoded bytes and back, and an actual openUrl call must all yield the original number.

In this navigation test, I update the expected "open" calls to the new forms. Plain numbers, with hyphens or digits only, take the host form, so I am adding a digits-only row beside the hyphenated one. Anything with "+" or a blank takes the path form, so I am adding an unescaped "+82-10-1234" row beside the escaped one. I also note in a comment why a number with a plus or blank ends up as the path.

Matching the recorded string alone does not prove that the dialer would dial the right number. So I am adding a "number" column and comparing ui::dialledNumber on the opened address with it. That address is the recorded call with its "open " prefix of five characters cut off. The include for the app control header is needed for that.

The rows that dial nothing are the one that is not a number, the escaped separator, the one with no digits, and the ones with "=" earlier, later or absent. They keep an empty "dialled" and get an empty "number". For those, the parsed empty address must give an empty number. That doubles as a check that an address without a number yields nothing.